Conversion control works badly around stop, remove and failures. Every added row gets an engine job at once. Removing a row renumbers the jobs, and remove is refused during a batch and after it ends. Stop rebuilds the unfinished tasks. A file deleted in the meantime is left half-done with only a log line, and no finish action follows. A failed row cannot simply be tried again.

What is wanted:
- Rows stay plain recipes until a batch starts them.
- Any selected row can be removed at any time, except while files are being added.
- Stop returns every row to waiting under its own output name and leaves no stray files.
- The next start converts whatever waits or failed.

Today a row and an engine job are tied together from the moment a file is added. Adding creates a job, and the row carries a JobIndex. Removing a middle row deletes that job and shifts the later ones down, which the old remove test checks index by index. Stop throws away the engine state and prepares the unfinished tasks again. If a source vanished, that row keeps the percentage the stop left it with, its JobIndex becomes -1, and only "***File load error: " in the log tells anyone. Remove is enabled only while Start is enabled, so a finished row cannot be removed after a batch. A stopped batch also skips the finish-action handling.

The cause is that the list mirrors engine jobs instead of describing work. I want rows to be recipes and the batch to build jobs only when it starts them. Then the engine's JobCount is 0 after adding, after a panel change to a selected task, and after a stop. Stop then only has to put rows back to "等待" with the OutputFile they already had and remove the temporary outputs of the running rows. There is no rebuild, so there is nothing to fail at stop time. A source deleted after the stop fails when the next start reaches it, as "失败" with a failure text that names the file. A later start picks up only that row.

I could keep jobs and fix the renumbering and the rebuild case by case, but that keeps the index bookkeeping that causes the trouble. Letting the controller prepare a row again through a PrepareRow hook, which the harness wires to PrepareRowAgain with the list's output names, keeps naming consistent and lets a failed row be prepared anew.

On the UI side:
- RowSelectionChanged should enable remove for any selected row, except while adding. Adding disables AddFile without enabling Stop, and that combination is how I tell it apart from a batch.
- Start, resume, Stop and batch end each re-enable remove from the current selection.
- Batch end enables Start when fewer rows finished than the list holds.
- Batch end after a stop should also leave the finish action pending, like any other batch end.

Edge cases:
- Removing a waiting row while a one-at-a-time batch converts another must mean that row is never started.
- Removing a row from a paused batch may race with its finishing, and it must not leave a dot-prefixed temporary file behind.
- Removing the last finished row must keep its output file on disk.
- Removing everything must show "请添加文件" and disable Start.

Several tests need to change:
- The tests that assert JobCount after adding or after a panel change.
- The window test, which expected a re-prepared task to move to the end as a new job. It should now stay in place with the new bitrate, keep its output name, and stay selected.
- The harness gets an outputFiles helper that lists the output folder, sorted.

The tests should pin down:
- Remove is enabled while converting and after the batch.
- After a stop, no files are in the output folder, every row is "等待" with its original name, JobCount is 0, and the finish action is pending with no power-off call.
- Removing during a batch with Machine limited to one at a time leaves exactly one output.
- Stop, then delete a source, then start: one "100%" row with an mpeg4 stream and one "失败" row naming gone.avi, with Start still enabled.
- Restoring the file and starting again converts only that row, after which there are two outputs and Start is disabled.